The block rebuilder sizes its output buffer on the assumption that every end of block is at most two bytes (CR LF). The end of block comes from the rules, though, and can be longer. With a longer one, input made of many short lines can expand past the room that was reserved, and the filter writes beyond what the output buffer holds. Output sizing should hold for whatever end-of-block string the rules carry. That includes an empty one and a single byte. Normal CR LF output should stay correct and unchanged.

Right now the room for output is a fixed two times the input. OutputCapacity returns 2 * (inputCapacity + kInputSlack) + 16, and the same factor is used when the buffer is sized in Run. It is used again when the input buffer doubles for a block that fills it. The check before each pass compares the free space against 2 * (end_ - begin_) + 16 and flushes if there is too little. The comment explains the two: an end of block of two bytes replaces a line end of at least one byte. That only holds if rules.endOfBlock is at most two bytes, and nothing here enforces that.

The real bound follows the same argument with the length left in. A block of n content bytes ends with a line end of at least one byte. It becomes at most n bytes plus the end of block. The worst case is a run of one-byte blocks, where each one-byte line end turns into a full end of block. So output is at most the input times the end-of-block length. The slack and the byte written ahead stay as they are. I fold the three sites into one helper that takes the input size and the end-of-block length. This keeps the sizing in Run, the regrow path and the flush check from drifting apart, as the bare 2 * … + 16 already had.

I clamp the factor to at least 1. An empty end of block still lets content bytes through one for one, and a factor of zero would reserve only the constant. I cache rules.endOfBlock.size() in a const member once, in the constructor, instead of reading it each pass. The member has to be declared so it is set before use. Since Run reads it only after construction, its place in the list does not matter. std::max needs <algorithm>.

A test should feed many short or empty lines through rules with an end of block longer than two bytes. It should check that the output is exact and nothing overruns. A run under a memory checker would make an overrun visible. A nearby case worth pinning is an LF followed by a CR, where the empty block between them is dropped. A second line-end byte like that must not be counted as output. The existing CR LF cases should come out the same.